The download window benchmark cannot tell apart the phases of a download window's life. Today it reports every reply and then the replies sent after the window's first second. That fixed cutoff mixes a slow opening into the steady-state numbers, and the hide-time switch to the splash gets mixed into both. I want the reply report split at the first answered reply, with the final message timed on its own. I also want a way to measure what percentage progress updates cost in CPU and in window responsiveness, compared with an idle window over the same span.

Right now runReplies waits for a visible window of the given class and sends it WM_NULL every 10 ms, each with a one-second limit. It then prints two lines through printReplies. One covers every reply. The other covers replies whose sentAt is at or after 1000 ms. That 1000 ms threshold is an assumption about how long the window takes to open. If opening takes longer, the "after-1s" line still carries opening stalls. It also always carries the very last message, which for the download window waits on whatever happens as the window hides, namely the switch to the splash. So the steady-state figure is polluted at both ends, and the cutoff is not derived from anything the window actually did.

I'll make printReplies take an index range instead of a time threshold, so a caller can cut anywhere. A new printPhases prints "all" as before. It then finds the first answered reply and takes its arrival time, sentAt plus ms, as the end of opening. It skips every message sent before that moment and prints "between" over the rest, excluding the last one. Finally it prints a "phases" line with the opening time and the last reply's ms. There are edge cases. If nothing was ever answered, or fewer than two messages remain after opening, printPhases stops after "all" rather than printing an empty or misleading range. printReplies already returns early on an empty range. A timed-out first message counts as unanswered, so it never defines the opening.

For the progress measurement I need the same WM_NULL timing while the window's own thread does work. So the probe loop moves out of runReplies into probeReplies(window, seconds), which returns the vector, and runReplies becomes find-window, probe, printPhases. Similarly, hideDownloadWindow splits into openDownloadWindow, which sets the skin archive, opens, pumps for kSettleMs and returns the window or null, plus the hide step on top. The idle mode keeps its behaviour, and the progress mode gets a window left visible.

The progress mode runs slots on the main thread. There are 101 of them (0 through 100), each 25 ms, which is about 2.5 s. Each slot calls a step and then pumpFor to keep the message loop running. Meanwhile a std::thread runs probeReplies for the same duration against the window handle. SendMessageTimeout from another thread is dispatched only when the owner thread pumps, so the reply times reflect how busy the UI thread is, which is the point. CPU comes from processCpuMs around the slots. It is process-wide, so the probe thread's own cost is included. Both runs carry that same probe overhead, which is why I run an "idle" pass with a no-op step first as a baseline, then "steps" calling window->showProgress(progressFrame(percent)). progressFrame should come from app/progress_bands.h. That header presumably exposes how the worker maps a percentage to a frame, so the bench reaches the value the same way the installer does. I still need to confirm that signature and that NativeHandle and showProgress are accessible.

The probe thread captures replies by reference and is joined before printing, so there's no race. The usage text and the wmain dispatch gain the "progress ARCHIVE" form, and the header comment documents the new output lines.

To check the change, replies mode on a window with a known slow open should show the "between" range starting after the first answer, with the last message excluded and reported only in "phases". Progress mode should print both the idle and the steps pairs. If "steps" shows no more CPU or reply latency than the baseline, that's a sign showProgress isn't actually being exercised.